In the web build, the palette's format name goes wrong as soon as any entry text is asked for: after a read, a call to `tintwise_palette_text` makes `tintwise_palette_format` return that text rather than the name of the format read. The name should stay correct until the next read. The page also needs the colour each match actually renders, as "#rrggbb", for drawing swatches. It should get that from `tintwise_palette_text` with `what` 4, in place of the "FILE:LINE: reason" problem line. That hex must be exactly what the command-line tool writes.

At present `tintwise_palette_read` stores the result of `palette_format_name` in `palette.text`, and `tintwise_palette_format` returns `palette.text.c_str()`. But `tintwise_palette_text` clears and refills that same string for every row, name or reason it hands back. So after the first text call, the format name is gone and the returned pointer shows whatever was built last. The buffer is shared, and the format name should not live in it. I give the struct its own `const char* format` and return that directly. This relies on `palette_format_name` returning a pointer to static storage, which is probably true but needs a check before I depend on it. Copying into a second `std::string` would also work, but it adds nothing if the name is already static. One edge case: `palette` is a global, so `format` is null before the first read. The JavaScript side should never call the format function before reading, and that is worth confirming.

For `what` 4, the page wants the rendered colour of `palette.answer.match`, not the problem line. The output code already builds that hex for field 8 with `append_hex` over `rendered_byte` of each channel. I lift that into a shared function, `append_rendered_hex`, and have both field 8 and the binding call it, so the two cannot drift apart. Callers still using `what` 4 for the problem text have to be updated. The comment above `tintwise_palette_text` changes to match.

`what` 4 reads `palette.answer`, which `tintwise_palette_entry(i)` sets. The caller must convert entry i first, as with the rows. A test should read a palette, call `tintwise_palette_text` several times, and confirm `tintwise_palette_format` still names the format. It should also check that `what` 4 equals the rendered-hex field of the CSV row for the same entry.